Hash-table operations misbehave when memory is compacted partway through. Adding, growing, rehashing, shifting or moving indexes, copying, and symbol lookup can all allocate. When they do, the table's own handle or handles held in locals can be relocated, and the code then keeps working with stale values. Search is also fragile: the caller's key may live in a buffer that a stale-table rebuild moves, yet search rewrites that key and later restores it in place. I want every table operation to stay correct across any allocation it triggers, and search to leave the caller's key untouched.

Most table entry points currently guard the table with a Root on the local Node, for example in table_add_value, remap_positions, table_shift_indexes, table_move_indexes, grow_key_table, table_add_key and find_symbol_name. A Root keeps the table reachable. It does not stop node moving, though. When one of these functions allocates, the node behind the local handle, or other handles the function has already copied into locals, can be relocated. After that the function reads through the old values. table_rehash_to has no guard at all, even though it rebuilds buffers.

The file already has a NodeMovingOff guard that saves the node-moving setting and restores it on destruction. So the fix is to pair it with the Root. I'll add a small Hold struct that holds both a Root and a NodeMovingOff and takes the word to root. Then I'll swap each Root keep(&t) on a table handle for Hold keep(&t), and add one to table_rehash_to. Declaring the Root and the guard together means a call site cannot add one and forget the other. Node moving only needs to be off while the table operation runs. Handles for extra values stay plain Roots, such as values in table_duplicate and context in context_symbol_index, because the Hold on the table already turns node moving off for the whole call. One thing Hold does not do is pin buffer addresses. Pointers from R(t), values_of or positions can still change after an allocation, so those must keep being re-read rather than cached. The comment on Hold should say this.

table_create is a special case. It allocates the record itself with new_filled while src is already rooted. So the NodeMovingOff has to be declared before that first allocation, and then the new handle gets a Hold as well. The nested guard is harmless, because each one only saves and restores the prior setting. Nested Holds in callees that call each other, such as table_add_key into grow_key_table, behave the same way.

Search has a separate hazard. table_search saves key->header and may retag a word key as T_SET_WORD for map-kind tables. A scope-exit Restore then writes the header back through the original pointer. But refresh_if_stale can rebuild the table, and the key may point into a buffer that rebuild moves. In that case the restore writes into freed or relocated memory, and the lookup itself reads a stale key. Copying the key into a local Cell before refresh_if_stale fixes both problems. Retagging the copy also means the caller's cell is never modified, so the Restore helper can go. table_search_next needs the same local copy for the same reason, though it does no retagging.

I'll still review each Hold call site to make sure no raw buffer pointer is held across an allocation. The patterns in table_add_value are one example: it computes an offset from value minus values_of(t). Other callers of these functions probably need the same review.

For tests, I'd force node moving or compaction on every allocation, if the allocator has a stress mode, and then drive inserts that trigger growth, index shifts and moves, duplicates, and symbol interning. Afterwards I'd check that lookups return the right positions. For search, I'd place the key inside a table that is stale, search a map table with a word key, and then check that the key cell still has its original type. I'd also check that the search result matches a search done after a fresh rebuild.